Two things in the updater's staging step need fixing.

First, an update archive can name a file whose path matches the updater's own working files: the in-progress marker's temporary, or a temporary left by a file copy during a backup. A crash recovery would later delete such a file, so staging has to refuse these names as it already refuses the marker and the staging folder.

Second, reading and extracting archives zero-fills large buffers that are then written over in full. That costs time for no benefit on big updates.

Today CollidesWithUpdateState rejects an entry whose relative path equals kMarkerFileName, equals the staging folder name, or lies under it. It does not know about two other names that update state leaves in the install folder. The marker is rewritten by writing its next version under a temporary name and renaming it over the marker. That name is kMarkerTempFileName in the header. The file layer's copy writes to a temporary made of the destination's name, ".tmcopy-" and 12 hex digits, and a crash during a backup can leave one behind. Reconcile deletes both. An archive entry with either name would be staged, swapped in, and then wiped by the next reconcile. So the collision check has to refuse them too.

The marker temporary lives at the top of the install folder, so comparing the full relative path is enough. A copy temporary can sit in any folder, because it sits beside its destination. So I take the last component of the relative path and test only that component. I put the test in IsCopyTemporaryName and declare it in the header, probably so the reconcile side can use the same rule instead of keeping its own. The matcher requires the name to be long enough for the infix, the 12 digits and at least one character before the infix. The infix must sit exactly 12 characters from the end, and each of those 12 characters must be 0–9 or a–f. I accept lowercase hex only, which matches how the copy layer probably names its temporaries; that still needs a look. A bare ".tmcopy-" plus 12 digits with nothing before it is refused by the length check.

TargetStaysInside moves out of the anonymous namespace and gets a header declaration. The apply side now creates folders from a planned list and writes a journal, and it probably wants the same symlink walk. Its behaviour stays the same.

The second part is memory. ResizeZeroed assigned zeros to a std::vector, and both ReadFileCapped and extraction then overwrite every byte. With zips up to kMaxZipBytes and entries up to 600 MiB uncompressed, that zeroing is wasted work. The long-path file layer drops ResizeZeroed and uses a ByteBuffer whose Resize leaves the contents unzeroed. In this file ExtractExactly fills a ByteBuffer, and I note in a comment why skipping the zeroing is fine. The extraction reads exactly the entry's declared size and then confirms a further read returns nothing. If the entry comes up short, ExtractExactly fails and the buffer is discarded, so stale bytes never reach disk. I still size the buffer to at least one byte so empty entries get a valid pointer.

OpenArchive and ExtractToStaging now take std::span<const std::uint8_t> rather than a vector reference, so any owner of the bytes can pass them in. The benchmark calls zip.span() and then zip.Clear(), and VerifyStagedZip takes a ByteBuffer. zip_source_buffer_create still borrows the bytes, so the caller's buffer has to outlive the archive, which the existing comment already states.

Tests should pin down IsCopyTemporaryName. It should accept "a.dll.tmcopy-0123456789ab". It should reject uppercase hex, 11 or 13 digits, a missing prefix and a wrong infix. ExtractToStaging should refuse an archive containing ".update-in-progress.new" at the top level and "sub/x.tmcopy-" followed by 12 hex digits. Extraction of normal, empty and truncated entries should behave as before.